When the program starts, it launches a background thread that starts GStreamer and looks for a microphone. This warm-up makes teardown harder: the destructor has to join the thread, and the result has to be posted back in a way that does not clash with a recording that began first. The first recording already starts GStreamer and finds the microphone itself. The program start should leave media alone entirely, and the first recording should be what looks for the microphone. Behaviour should stay simpler and easier to reason about.

Today FinishStart calls WarmUpMedia on the recording control. That spawns m_warmUp, which calls CSoundDevices::HasAudioCaptureDevice and queues a lambda back to the object. The lambda sets hasSoundDevice only if no recording is running, and then sets m_mediaWarmedUp. The destructor must join the thread because the lambda captures this. There is also a race to handle: a record command sent at start can arrive before the warm-up finishes, so the recording decides and the warm-up's later result is ignored. None of this is needed, because a recording already starts GStreamer and looks for the microphone on its own.

I'll remove WarmUpMedia, MediaWarmedUp, m_warmUp and m_mediaWarmedUp, along with the join in the destructor. I considered keeping the thread and polishing its guards, but the recording's own lookup makes it redundant. The cost it saves probably moves to the first recording, or to the webcam if that starts media. BuildRecordingGraph's comment should then say plainly that the recording starts GStreamer and finds the microphone. FinishStart keeps only the TrayTipChanged connection, and its header comment drops GStreamer and the microphone from the deferred work.

In the tests, the warm-up test over "audiotestsrc is-live=true" and "none" has nothing left to test. The record-after-warm-up test becomes one that pins the new contract. After BuildRecordingGraph, hasSoundDevice is still 0. After the first OnCmdRecord, the recording is running and hasSoundDevice is 1. The recording then stops and writes a video stream longer than half a second.